Two conversions round the wrong way. Narrowing a value to Currency rounds halves away from zero, but halfway cases should go to the even neighbour. Date text rounds the time of day to the nearest second instead of truncating, so a time just before midnight loses its time part.

In NarrowToKind, the Currency case scales by 10000 and calls std::round, which sends every tie away from zero. Variant-style Currency is probably expected to use banker's rounding. std::nearbyint follows the current floating-point rounding mode, which by default is round-to-nearest-even, so ties go to the even neighbour. It does assume nothing has changed that mode. In DateText, seconds come from std::llround of the day fraction times 86400, reduced modulo 86400. A time like 23:59:59.6 rounds up to 86400, wraps to 0, and skips the time suffix entirely, showing midnight of the same day.

I want to truncate with a plain static_cast to unsigned, which makes the modulo unnecessary, provided the fraction is always below one day. I still need to check that against how wholeDays is computed. Tests should pin several things down. For Currency, ties such as 0.00005 → 0 and 0.00015 → 0.0002 go to even, and a negative tie behaves the same way. For dates, 23:59:59.6 gives 23:59:59, and a whole second whose fraction lands a hair low in floating point is still checked.